When a statement inside a transaction hits an ordinary data error that carries the generic failure number (for example a bad-JSON error on the embedded engine), AbrirRecordset mistakes it for a lost link. It reconnects and silently discards the open transaction and what it already wrote. Only a genuinely broken connection should be recovered. Data errors should go to the operator's dialog, and the transaction should survive to commit.

The reporter in AbrirRecordset treats any error numbered kEFail or kConexionInvalida as a broken link. If the connection's error collection is non-empty, it calls RecuperarConexion and retries. But kEFail is the catch-all number for "other" engine failures. A malformed-JSON error on the embedded engine carries that number, and so would anything else unclassified. Reconnecting on those drops the transaction for no reason. The native-code check already exists in EnlacePerdido, which tests native 11. So I keep kConexionInvalida as always recoverable. I accept kEFail only when EnlacePerdido agrees, and I keep the non-empty errors requirement. Everything else falls through to TratamientoErrores with style 18.

Native 11 collides with SQLite's own "malformed" code. The error mapping probably needs to zero native 11 for classes other than ConexionPerdida. I also need a Conversion class so an overflow gets 0x80040E07 instead of kEFail. Tests should run overflow and bad-JSON inside a transaction, answer Abort, and check each raises one dialog. Then the commit should succeed, with the earlier insert still present.